Saving detailed, high-ISO-style photos as TIFF can get the process killed by the kernel when it runs in a memory group whose limit sits just above the render's memory estimate. The pre-render memory check should count what the TIFF write really holds, for any picture content, so a save that passes the check does not run out of memory.

Today writeBytesPerPixel's comment says the TIFF writer holds the encoded file three times, since the metadata library rewrites the whole file, and that LZW leaves a photo at two thirds of its 3 bytes a pixel or less. That assumption fails for grainy photos: their LZW files come out at about 2.4 to 2.9 bytes a pixel. Three copies of that exceed the estimate, which is how detailed photos got killed just above the check.

I fix both factors. First, the TIFF is encoded into the atomic temporary file on disk, and its metadata is rewritten there through a new in-file metadata path. Then the library holds the rewritten file in memory only once. Second, I count that one copy at the worst LZW can do on any 8-bit RGB picture, noise at 1.5 times 3 bytes a pixel. Then no content outgrows the check. The JPEG estimate, two copies at well under half a byte a pixel, stays as it is. The comment also has to name the picture format assumed, 8 bits a channel and no alpha. The refusal test's expected byte counts for TIFF must be updated. A new test should save three 6000 x 4000 noisy photos as TIFF in a group limited to the estimate plus 1 % and require success.